The conformer search pane produces no real conformer search. It runs obabel with --gen3D and --conformer in a single run, and Open Babel 3.1.1 applies --conformer before --gen3D there, so the search result is thrown away. Conformer output should actually come from the search. Input that already has 3D coordinates should be searched as it is, and flat input (SMILES or a 2D drawing) should get coordinates first.

Today obconformerCommand builds one obabel call. It takes the input, " -O " with the output, and " --gen3D --conformer " with --nconf, and always generates coordinates. Within one run Open Babel 3.1.1 does the conformer step before gen3D, so the generated geometry overwrites the search. It also regenerates coordinates for input that is already 3D. My fix splits the work. When some molecule is flat, a first obabel writes the input as SD text with --gen3D and pipes it into a second obabel that reads "-isdf -" and runs the search. I prefix "set -o pipefail" so that a failing first run fails the whole command instead of the search running on partial output. When nothing is flat, the single run keeps only --conformer.

To decide which case applies, runObconformer reads atom positions once, after runTool's guards, using atomPositionsCommand and then holdsFlatMolecule. A new makeCoordinates field carries the result and defaults to true. I also mark the run with usesForceField. The header comments need updating. The tool-pattern expectations lose "--gen3D". Tests should check both shapes of the command and that real output holds searched conformers.